Offices moving to Corvena arrive with their suppliers, customers, products and open balances (open vouchers and open notes) in spreadsheets, and today the only way in is to type each record into the forms. We want corvena-db to take a CSV of one of those kinds and load it into a database, embedded file or server, checking every row first and storing all of them together or none. There should also be a way to only check a spreadsheet without storing anything, so staff can fix the file before the real load. The usage text should explain both.

Today the command-line tool knows create, backup, restore, upgrade, version and account. main takes the arguments after the program name, pulls out --demo only when the command is create, and accepts the call only if the command matches one of the known argument counts; otherwise it prints kUso and returns 2. There is nothing for bringing a spreadsheet in, so a new command is needed. The header comment and kUso must describe it, including the accepted kinds (fornecedores, clientes, produtos, vales and notas, the last two only open items) and what --check means.

I follow the same pattern as --demo. When the command is import, I remove --check from the arguments and remember that the run only checks. That lets the flag appear anywhere after the command, and only import treats it as a flag. For any other command it stays in the arguments and counts toward the accepted sizes, so that call gets the usage text only when the extra argument pushes the count outside them (upgrade and account still accept one more). After the flag is gone, import needs exactly four arguments: the command, the kind, the CSV file and the database. The database comes last here, not second as for the other commands, because the usage line reads "import TIPO PLANILHA.csv BANCO". The database can be a file or a server, like the others, so I open it with db::Connection::open.

The real work does not belong in this file. Parsing the CSV, checking rows and storing them in one transaction goes in importacao/linhadecomando.h as importaPorComando. It takes the output and error streams, the kind, the path, the connection and the check-only flag, and returns an exit code. That keeps main as a dispatcher, and it lets the checks share rules with the forms. That is probably why product validation and date parsing are being pulled out of the windows into functions the import code can call. Whether the kind is known, and what happens to an empty file, is for that module to decide and report. Once it returns, I flush both streams and end through db::endProgram with its code rather than the usual path at the bottom of main. The command's result has to become the process exit status, and the flush guards against the exit not draining buffered output.

Supporting pieces change elsewhere. The corvenaDb helper that runs the binary moves from one test file into the shared test support, so other tests can drive the new command. An operation name, PLANILHA IMPORTADA, is added, probably so the import can be logged. There is also a master-only gate in the app, probably for starting an import from the window.

Tests should run the binary through corvenaDb. They should pin down several cases: the exit code of a clean import and that its rows are in the database; that --check reports problems but leaves the database unchanged, wherever the flag sits; that a file with one bad row stores nothing; and that import with the wrong number of arguments returns 2 with the usage text.